The EQ section's high and low shelf knobs stop too early. Today the high band cannot be set below 6 kHz and the low band cannot go below 40 Hz, so a request for 4 kHz or 20 Hz is quietly clamped to those limits. Users want the high band to reach down to 4 kHz and the low band to reach down to 20 Hz. At those new knob ends, every circuit model must actually follow the setting. Each model must stay stable, boost its own band by a sensible amount and leave the rest of the spectrum alone.

The section clamps each band frequency to a fixed range before it hands the value to the circuit topologies. The high band runs from 6000 to 18000 Hz and the low band from 40 to 400 Hz. The existing test ControlsAreLimitedToTheirRanges relies on this: it sets the low frequency to 20 Hz and expects the nominal frequency to read back as 40. It also sets the high frequency to 1000 Hz and expects 6000. So the ends of the knobs are just those two constants. Any request below them is silently raised.

The fix is to move kHighFrequencyMin to 4000 and kLowFrequencyMin to 20, and leave the maxima where they are. One could think about extending the range inside each topology instead. But the clamp lives in one place, and every model reads the clamped value through nominalFrequency, so changing the two bounds is the direct way. What I can't assume is that every circuit model behaves well at those new extremes. Some models may have been tuned with 6 kHz and 40 Hz as their lowest expected input. I still need to check them: a shelf at 20 Hz with 12 dB of boost runs near the bottom of the audio band, and the coefficients may lose precision there.

The range test has to follow the new bounds. Requesting 1000 Hz for the high band should now clamp to 4000. For the low band, asking for 20 Hz would just sit on the new minimum, which proves nothing. I'll request 10 Hz and expect 20, so the clamp is still exercised. The mid and mid-low expectations and the high-gain limit check stay the same.

The bigger need is a test showing the circuits really follow the knob below the old limits, not just that the number is stored. I'll add a small helper that runs a quiet sine through a freshly prepared section. It lets the filter settle for a second, then measures the ratio of output to input energy over another half second, in dB. The amplitude stays small so any nonlinear models stay in their linear region.

For each model I'll compare two settings at full +12 dB boost. The first is the band at the new knob end: 4 kHz high, or 20 Hz low. The second is one step up at the old minimum: 6 kHz or 40 Hz. Both are probed at the knob-end frequency. The two gains must differ by more than 1 dB, because if the clamp were still active they would be identical. The gain at the knob end must fall between 3 and 15 dB, which rules out both a dead band and a resonant blow-up. A probe far away must stay within 1.5 dB of unity: 100 Hz for the high band, 1000 Hz for the low band. That shows the shelf has not spread into the other bands. I'll also assert that the results are finite, since a NaN here would mean an unstable filter.

The 20 Hz probe is the delicate case. One second of settling covers only about twenty cycles, which should be enough for a shelf. The measurement window also spans whole or nearly whole cycles, so the energy ratio stays accurate. The existing ExtremeSettingsStayFinite test probably sweeps each model's parameters too, and it will now reach the lower limits as well. If some topology fails there, the fix belongs in that model's design, not in pulling the limits back up.